When an archive is restored over a tree that was restored before, a target file is kept unwritten whenever its size matches the entry's and its contents compare equal. Its last-write time plays no part. So every existing file of the right size is read back in full to compare, even one whose time already shows it has changed since the restore. I want a file treated as unchanged only when its size and its last-write time both match the stored entry. A file of the right size but another time should get the stored data, time and attributes, like any replaced file.

In ExtractFile, CreateNewTarget returns INVALID_HANDLE_VALUE when a file is already at the target and may be replaced, and it reports that file's size through existingSize. If the entry is unpacked in memory and existingSize equals m_fileData.size(), the file is opened and HoldsData compares its bytes with the entry. On a match, the file is kept and given the stored time and attributes. Time is never checked, so a same-sized file with a different time costs a full read before the code decides anything. A time mismatch is a cheap sign that the file was edited after the restore.

I'll have CreateNewTarget hand back the whole WIN32_FILE_ATTRIBUTE_DATA it already fills from GetFileAttributesExA, in place of a size it computes from that data. The caller then checks three things before opening the file: nFileSizeHigh is zero and nFileSizeLow equals the in-memory size, and CompareFileTime of ftLastWriteTime against the entry's modified time returns zero. An in-memory entry can't exceed 4 GB, so the zero high part is exact. The local copy of status in CreateNewTarget goes away, and the line that computed existingSize goes too. The declaration in the header changes to match. The caller zero-initialises the struct. On any path where CreateNewTarget never fills it, the size and time stay zero and a match is unlikely. I still need to check where status is written when m_bTargetsExist is false. Since a kept file now already has the stored time, the comment should say it only needs the stored attributes. I should still check whether the kept path sets the time anyway, and that `modified` is the FILETIME actually applied to written files. Otherwise a file this code restored earlier would never compare equal, for example because of the 2-second precision of DOS time.

The other option is to keep comparing contents regardless of time. That keeps the full read this change is meant to cut, and it lets a file edited after the restore count as unchanged whenever its bytes happen to match. Checking time first costs nothing, because the look-up is already done.

In the test, every existing file except one gets the stored time up front, so same.txt still goes down the kept path. A new time.txt gets the same data and size as the stored entry but a time from 2020. The test should require that all five files end up with the stored time, including the 5 o'clock hour and the 8th second, and with the stored attributes. It should also require that the listing includes time.txt. other.txt and size.txt keep covering same-size-different-data and a different size.